Saving the name lists writes the settings file once per value: one write for each list's selected index and one for every item text. Each write replaces the whole file and waits for the disk, so saving is slow. Saving should write the file once, and all values should be stored or none.

Today SetKeyStr and SetKeyInt each take the write lock, load the JSON root with loadForWrite, change one entry in the section, and call store(root). SaveNameLists calls them in a loop over every combo box and every item. Each call replaces the file, so a save is as many full writes as there are values. If a write fails partway, some values are saved and others are not. A lock held only around the loop would not fix this, because store still runs once per value.

I'll add a batch setter to TRegFile that takes a section and a list of values, each a string or an integer. It loads the file once, applies every value in order, and stores once. The integer rule has to stay: an integer written over an existing string becomes its decimal text. SetKeyStr and SetKeyInt become one-entry calls to the batch setter, so there is only one place that writes. SaveNameLists collects its values into a vector and makes one call. The test should write a string and an integer "N" in one call and check both results, including that "N" stays a string, while an unrelated key is left alone.